If a user switches the Wi-Fi off on its own page, the 720 setup step ignores that request. It configures whatever security mode the settings page shows, so a router the user wanted off gets its radio reconfigured and turned on instead. When the switch-off was asked for, the step should send only the radio off and the bridge restart. It should write no Wi-Fi file. Pressing Next on the settings page should make the shown settings apply again.

Right now T720_SA_WLAN_SETUP::Work takes its mode straight from state.WlanSecurity. A separate switch-off request is therefore invisible to it. Its only way to reach the off path is for WlanSecurity itself to hold the off value. I could encode the switch-off by writing kOff into WlanSecurity. That would overwrite the user's chosen security mode, and the settings page would lose what it displays. Instead I keep a WlanOff flag in the setup state. Work picks kOff when the flag is set and otherwise uses WlanSecurity. The flag can go stale, so TStepWLANsetup::Apply clears it when the user presses Next. Choosing the shown settings should end an earlier switch-off. Where exactly the flag gets set from the switch-off page still needs a look.

The existing test covers only WlanSecurity = 4 with no flag, which exercises the page's own off mode. I'll loop it over two cases. The second case is security 0 with WlanOff set, and both cases carry a WlanKey. The test should pin that each case produces exactly "wlan active off" then "reload bridge" and reaches the "Off" outcome. It should also check that no wlan file exists, even though a key and a non-off mode are present.